The asset list's tree view draws rows, columns, headers and sort arrows, but it ignores the user's input. Clicking rows does not change the selection. Double-clicking a cell does nothing useful. Edited text is never written back. Right-clicking brings up no context menu of row actions. The list is read-only when it should be a working tool. Users need to select rows and relink candidates, edit values in place, and run row commands from a context menu. After an edit, grouping has to stay correct, and messages should appear in the dialog's status line.

Today KvTreeFunctions only answers the display side of bx3::TreeViewFunctions: FirstItem, NextItem, RenderCell, ItemSelected, SortArrow, HeaderClicked and the like. Its only state is the undecoratedOnce_ flag. It keeps no link to the dialog that owns it, because it was built with no arguments. Selection, mouse clicks, double clicks, applying edited text and the context menu all fall through to the base class. The root pointer is the KvCollection and the user data is the KvViewState, cast by two small helpers in an anonymous namespace of the implementation file.

The input callbacks need more than the display ones. After ApplyEditedText changes a value, the grouping may no longer hold, and someone must regroup. Errors need a place to show, and the dialog's status line is the natural one. So I give the class a constructor that takes a KestrovaDialog pointer, forward-declared in the header. KestrovaDialog passes `this` when it makes its tree functions. The pointer may be null, so the class can still be built standalone, and every use has to check it. The other choice would be to route everything through the view state, but that mixes UI effects into pure data. A plain back-pointer is simpler.

The input handlers will live in a separate source file, and that file also needs Collection and View. Rather than copy them, I move them as inline functions into a `tree` namespace in the header, and the existing file pulls them in with using-declarations. IsCandidateRow is needed in both places too. It tests that the child index is at least 1 and at most the record's number of relink candidates. It becomes a public static member, and the call sites in TextColor, ItemSelected and RenderCell qualify it. Because its bounds are inclusive on both ends, candidate k maps to relinkCandidates[k - 1], and index 0 stays the record's own row.

The tests should pin down several behaviours. A click on a record row changes the selection, while a click on a candidate row toggles that candidate's chosen flag. A double click on an editable column hands editing back to the host with undecorated text. An edit regroups through the dialog and reports a message in the status line. Context commands run on the clicked row. The test helper ClickTreeRow gains a column argument so clicks can land on a specific column's cell, and it fails when the column is not found. The context-menu entries probably reach host services such as the attribute manager and node editor, which print a line when they run headless, so tests can check those lines.